The test support header keeps its own bare TCP client class for the hostile-handshake tests, alongside the shared WebSocket test client. The two duplicate each other: both send with MSG_NOSIGNAL and retry on EINTR, and both read until the peer closes. The shared client's send currently gives no sign when the server stops taking bytes, and it has no way to hand back what arrived before a close. I want one client that does both jobs, with these tests moved onto it, so the socket helper code lives in one place and is maintained once.

Today the support header defines RawClient. It connects to 127.0.0.1 on a given port and offers send_all, which returns false once the peer refuses bytes. It also has read_until_closed, which polls and recv's until end of stream or a deadline and sets `closed`, plus a linger-zero reset. TestClient already owns a socket, a pending_ buffer, an eof_ flag and a fill(deadline) helper. Its send_raw has the same loop as send_all, minus the fd_ check, but returns void. Its wait_closed drains until eof but throws the bytes away. So the only real gaps are a send that reports failure and a read that keeps what it saw.

I'll make send_raw return bool, mirroring send_all: stop when fd_ is negative, return false on a zero or negative send that isn't EINTR, and otherwise return whether fd_ is still valid. The send_text wrapper and other existing callers can simply ignore the result. For reading, I'll add read_until_closed to TestClient. It calls fill until fill reports nothing more, sets `closed` from eof_, and swaps pending_ out as the result. Then wait_closed becomes a thin call to it that discards the string. That keeps a single drain loop instead of two that could drift apart. Reusing fill rather than copying RawClient's poll loop keeps deadline and EOF handling in one place. I still need to check that fill returns false on both deadline and EOF, and that it treats a reset as eof_ in the way wait_closed's comment promises. Otherwise read_until_closed could report `closed` false after an RST.

One edge case: bytes already buffered in pending_ from earlier reads come back in the returned string. The old wait_closed cleared them, and RawClient never had such a buffer. For the hostile-handshake callers that is harmless, because they read straight after connecting. RawClient::reset has no callers left once this is done, so it goes with the class. After the removal the header no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h. I'll check that nothing else in the header still uses them.

The hostile-handshake test switches to TestClient(service_port) and send_raw. Its expectations should stay exactly as they are: a head of exactly 64 KiB is answered with "HTTP/1.1 101 ", and a head of 64 KiB plus 1 byte is dropped with `closed` true. Those assertions now also pin the new read path, including that bytes are returned rather than discarded and that `closed` reflects end of stream. Existing wait_closed tests cover the rewritten wrapper.